Vertical axes in the plots each choose their own tick density. Data is also drawn flush against the top and bottom frame, and a flat series collapses to a zero-height range. I want one shared way to pick upright ticks for a given pixel height, and a padded value range that never degenerates, so every plot looks the same.

Today this tick module only offers valueTicks and timeTicks. Each painter works out its own count from its area height. The TCC painter divides by a local grid spacing, the TIR painter by twice the line height, and the live graph will need the same count so its limit fields can match the tick decimals. I'll add uprightTicks(min, max, heightPx), which derives the count from MinTickGapPx with a floor of 2. Then any caller that knows the plot height gets identical ticks.

withMargin pads a range by DrawMargin on each side so points don't sit on the frame. It orders min and max first. If either end is not finite it returns the input untouched. When the span is zero, or when the pad comes out as NaN, it falls back to a small pad scaled by the magnitude, at least 1e-9. Tests should cover swapped bounds, equal bounds including zero, infinities, and the minimum tick count of 2.